On Windows, the default message box and the debugger output of the debug-output facility only write to standard error. A GUI program has no console, so the text is lost and a developer watching in a debugger sees nothing. The default message box should be a real system message box on Windows, and debugger output should reach the attached debugger. Other platforms should keep writing to standard error.

Today the default message-box handler, PrintMessageBox, formats "[title] text" to stderr. The DOF_Debugger branch of DebugOutput::Report prints "name : text" to stderr as well. That works on a terminal. On Windows it hides both channels: nothing pops up and nothing shows in the debugger's output window. The assert code is moving to a shared OS shell layer, whose SystemMessageBox takes a button set and gives back an answer, with a terminal fallback off Windows. I want the same layer here, so message boxes behave alike across the project. I don't want #ifdef _WIN32 branches in this file. The default handler becomes SystemBox, which asks for an Ok-only box and ignores the answer. SetMessageBoxHandler keeps falling back to that default when it is given null.

For the debugger channel, the debugger call takes one string, so I format the line first into a fixed 2048-byte buffer with snprintf. Longer text gets cut off, not overrun, and I accept that for a debug trace. The other flags stay as they are. The DOF_Debugger comment in the header needs to say "standard error off Windows". A test can install its own handler to capture ShowMessageBox calls. It should also check that resetting the handler to null restores the default, without ever opening a real box.